A report server given as "localhost:<port>" parses as a URL whose scheme is "localhost". Delivery should refuse it like ftp, file or custom schemes, not let curl guess HTTP and post the report. Delivery also needs to follow only redirects that keep the POST and its body.

Today the delivery test checks that ftp, file and "myapp:collector" servers fail and that each leaves one log line. "localhost:1234" is different. Parsed strictly, its scheme is "localhost", but curl probably treats it as a bare host and port and guesses plain HTTP. The report would then reach the collector and be counted as accepted. The session should refuse the URL itself before handing it to curl, through a check from platform/http_url.hpp, not rely on curl's scheme guessing. That refusal can share a failure path with the existing out-of-memory case so the origin's queue still advances.

Redirects are handled in the same place. The session follows only 307 and 308, within a hop limit, and refuses a redirect to another scheme. A 301, 302 or 303 could turn the POST into a GET whose 2xx would pass for an accepted report.

The test adds the localhost form with the collector's real port. It expects four failing outcomes, four log lines, and a collector count of zero. The zero count shows nothing was sent.